When several nodes run the game at once, the shared statistics file loses updates. A node writes the record it loaded earlier, so a jackpot change another node made in the meantime disappears. So do other settings that node changed. Today's high score can also be claimed by a caller whose score is below one another node has just recorded. Writing the stats should keep every node's work. Jackpot changes add up, fields this node left alone keep the file's values, and the sysop's own edits still win. Today's high should go to the better score on disk. No lock file should be left behind.

As far as I can tell, WriteStats encodes the in-memory Stats record and writes it to the stats file without looking at what is there now. RecordTodayHigh probably compares the caller's TodayScore only against the copy it holds in memory. That was fine with one node. With two, the last writer silently undoes the other. A lost bet of 500 on another node vanishes when this node writes its own lost bet of 100 on top of the old 10,000. That node's SysopSecLevel change is reverted too.

Locking the file alone does not fix this, because the stale copy was read long before the write. So the write has to take the lock and re-read the file. It then applies only what this node changed since it loaded. For Jackpot that means adding this node's delta to the current file value, not taking either value whole, so 10,000 plus 100 here and plus 500 there gives 10,600. Other fields take this node's value only where it differs from what it loaded, such as TurnsPerDay set to 60. Otherwise the file's value stays, such as SysopSecLevel at 10. Afterwards memory should match the merged file, so the next delta starts from the right base. That probably means keeping a snapshot of the record as loaded. RecordTodayHigh should run the same read-compare-write under the lock against the file's TodayHighName and TodayHighScore.

The test should pin down the summed jackpot, a preserved foreign field and a winning local setting. It should check that memory follows the file. For today's high, a 300 must not displace Bob's 500, while a later 700 must, with the jackpot unchanged. Every path has to release the lock, and LockThere should be false at the end. The player file gets a similar merge for scores and turns, tested separately.